Importing a rigged figure feels slow to start. After the user picks the file, the program only then starts the separate reader process, loads the import library and sets it up, all before it reads anything. That setup could happen while the file dialog is still open. The import should keep the same isolation, with one fresh process per file and a hostile file ending only that process. No process should be left behind when the user cancels.

Right now ImportFigure calls ReadFigureFileApart, which forks and execs the reader on a known path, so every process start and library setup sits on the critical path after the dialog closes. My plan is to start a reader while the dialog is open. That reader has no path yet, so it waits for one on a socketpair: the program gets `--wait`, and the socket is duplicated onto its stdin. I'm choosing a socket over a pipe because a write to a reader that has already died then fails without raising a signal. When there is no reader program, the fallback reads in the forked child, and that child cannot wait, so there is no spare and Read has to start a fresh reader just as ReadFigureFileApart does.

Each spare serves one read and is then gone. If Read is called a second time without Prepare, it starts a new reader. If a spare is destroyed unused, it has to be killed and reaped. The document holds the spare, and OnImportModel prepares it before showing the dialog. The benchmark should also prepare one outside the timed region. The test needs to pin down four things:
- a spare's scene encodes the same as one from ReadFigureFile;
- the self-instancing Collada file makes the spare fail with "the reader stopped";
- a later Read with no spare still succeeds;
- after an unused spare goes out of scope, `waitpid(-1, …, WNOHANG)` returns -1, meaning no child is left.